Several small helpers in this file, such as FileNumber, Num, Lo, Hi and CascadeStateText, are written as one-line function bodies. The other board and condition sources are being brought into a single formatting style, and these helpers break it. The file should match that style with no change in behaviour, so that future diffs stay small and free of formatting noise.

Right now FileNumber, Num, Lo, Hi and CascadeStateText each keep their brace and return statement on the signature line. Longer functions nearby, like ButtonByte and HasAspect, already put the opening brace on its own line with the body indented four spaces. The same kind of rewrapping is going on in the sibling board files, with short functions, namespace-closing comment spacing, trailing comment alignment and long push_back calls all moving to one layout. That looks like a formatter configuration that no longer allows short functions on a single line, and I want this file to match it too. If I only edited this file by hand instead of following the shared style, the next formatter run would rewrap these helpers again.

Because this is purely about layout, no expression, cast or string may change. FileNumber still casts to int32_t before widening, so negative file values still round-trip. Lo and Hi keep their masks and shift, and CascadeStateText still returns " Thrown" only when mode equals 2. The kCellTypeNames and kEffectTexts tables and the `} // namespace` line stay as they are. No new test is needed. The existing write-back and display tests should pass unchanged, and the file should come out identical if the formatter runs over it again.